Undoing a bank-statement import does not reliably release its rows from the history of imported rows. If the book was saved between the import and the undo, the rows stay recorded as imported, so importing the same statement again skips them even though the journal lines are gone. After "Save As", undo of imports made earlier in the session also no longer reaches the history the copied book uses. Undo of an import should always let its rows be imported again, whether or not a save came in between and after the book moves to a new name.

Today the undo step for an import remembers only a mark into the history's pending text. Undo cuts the pending lines after that mark, and redo puts them back. Once `SavePending` has written those lines to the file, the pending text is no longer than the mark, so `TakePendingAfter` returns nothing and the rows stay saved. `SaveBookAs` adds a second problem. It moves `importedRows_` into the `previous` struct, lets `ImportedRows()` build a fresh `ImportHistory` for the copy's folder, and hands the pending text across with `TakePendingAfter(0)` and `RestorePending`. The recorded undo steps hold a reference to the old object. That object lives in `previous` and goes away when `SaveBookAs` returns, so those steps are left pointing at it.

On the history side, undo will carry the fingerprints the import actually noted, which `AddPending` now returns. It will call `Forget` on them. Rows that are still pending simply drop out. Saved rows go into a set that the next save leaves out of the file, and redo notes them again. That handles the save-in-between case without the book needing to know about it.

For this file, the point is that the undo steps must keep one history object alive across Save As. I could keep moving the pending text into a new object, but the undo steps would still be bound to the old one. So I keep `importedRows_` where it is and only retarget it with `SetPath` to the copy's history file. That file is already copied along with the other files beside the book. Pending and forgotten rows stay in the object and get written at the copy's first save. The `restore` lambda points the path back at `previous.folder`, and this covers every failure path. On the early failures the path was never changed, so setting it back does nothing harmful. The two `RestorePending` hand-offs and the moved member in `previous` both go away. The file name is now built in several places, so I give it a single `ImportHistoryFileName()` helper like the other beside-files. While I am there I also tidy the badly formatted `ImportedRows()`.

One edge case still needs a look. If `SaveBook` writes the history into the copy and then fails at a later step, `restore` deletes the copy folder and retargets the object. The object might then treat those rows as saved although the original file lacks them. I should check where in `SaveBook` the history is written relative to the other writes.

The test should import a statement and save. Then it should undo, save again, and check that the same rows import again. It should repeat this after a Save As, checking that undo of an earlier import still releases the rows in the copy's history file. Redo after a save-in-between is worth pinning down too.